The reader has no way to change its settings while it runs. It has no settings dialog and no menu entry or toolbar button for one, so fonts, colours, page textures and formatting options can only come from the stored settings at start-up. Users want a settings command that opens the dialog. After OK, the look should update on the current spread right away. Changes to formatting settings should wait until the book is next formatted, so the rows, page count and contents already on show stay consistent with how they were laid out.

Today the Reader holds one Settings object, settings_, and everything reads it. FormatLines formats with it, PageCount and BuildContents take settings_.RowCount, AddBookmarks uses the same row count, and ShowSpread and ShowCoverPage each build a SpreadRequest straight from settings_. That works only because the settings never change after start-up. Once a dialog can edit them, a new row count or character count would be used to page through rows that were formatted under the old values, and page numbers, contents entries and the spread would all go wrong.

My plan is to keep a second copy, formatted_. It is set from settings_ in FormCreate and again at the start of FormatLines, and everything that depends on layout reads it: PageCount, BuildContents and AddBookmarks through LayoutOf, and the formatter through FormatOptionsOf. For drawing, Style() takes settings_ and copies the formatting fields of formatted_ back over it with CopyFormattingSettings, then converts the result into a SpreadStyle. That way display settings apply at once, while the "(*)" formatting ones wait for the next format. I could instead reformat the book on OK, but that is slow and would move the reader's place. Both drawing paths currently build the same request by hand, and the cover path leaves out the layout notes. I will merge them into a single RenderDisplay(page) so the cover and the spread draw the same way.

msiConfigClick turns off key preview, runs the dialog through the host, and after OK reapplies the page fonts and forces a resize so the spread redraws. StoreTextures receives the background and page texture bitmaps from the dialog. Settings now come from the settings table header, so the benchmark and dump-contents tool need adjusting. Tests should check that changing RowCount leaves PageCount unchanged until FormatLines runs again, and that a colour change shows up in Style() immediately.